When the result map cannot be composed, an error is shown, but the result from an earlier showing stays around and can still be saved as if it matched the current join. A failed compose should leave no result, and saving should be disabled until a new one exists.

In ComposeResultMap, when composing fails, the code reports the error and returns early. ResultMap still holds whatever the last successful compose produced, so the save button and the save menu action treat a stale picture as current. The fix there is to reset ResultMap to an empty Bitmap before showing the error. That assignment is a move, and Bitmap has no user-written move members today, so it probably relies on implicitly generated ones. Those would move the pixel and palette vectors but only copy width_, height_, format_ and stride_. A moved-from bitmap could then claim a size it has no pixels for, which is a trap for anyone who later uses std::move with a Bitmap.

So I give Bitmap explicit move construction and move assignment. Both reset the source to the state of a default-constructed bitmap: zero width, height and stride, Bits24, and cleared vectors. The move constructor delegates to the assignment. Self-move is guarded. Declaring moves suppresses the implicit copies, so I default those explicitly. One test moves out of a bitmap and then moves a bitmap into one with a different format. It checks that both sources are empty, and that the first has zero ByteSize. A window test makes composing fail and checks that ResultMap ends up empty and that both save controls are disabled.